When a member sends a burst of frames, the relay wakes each receiver's writer once per frame. The writer then tries to gather by letting event-loop turns pass, but that still often yields one write per frame, or makes a lone frame wait for a turn. Each tiny write costs a system call, a trip through the network stack and a wake-up of the receiving process. Frames that arrive together should leave together in one write per receiver, without delaying any frame and without dropping frames from a large burst.

Right now `Outbox::push` calls `notify(was_empty)` on every push, so the writer's timer is cancelled as soon as a frame lands in an empty outbox. The `write_loop` then runs `gather`, which yields up to `kGatherTurns` times with `asio::post` and stops early if the byte count stays the same between turns. That guesses at bursts from turn timing. It adds latency to lone frames and can still split a burst. The reader knows better: every frame it already holds from one fill of the read buffer belongs to the same burst. So I give `push` a `wake` flag that defaults to true. When it is false, the push does not wake anyone, and the reader records each outbox it made non-empty in a small collector owned by its session. It wakes them all just before it goes back to its connection for more input, through a `before_read` hook on the stream layer, and once more when the read loop ends. The gather machinery then goes away.

There is one edge case. A burst bigger than the outbox limits would push out its own first frames before the writer ever ran, so a deferred push still wakes the writer once the queue is past half its frame or byte limit. At wake time I skip outboxes that have since emptied. `Hub::forward` takes the collector as an optional pointer, so other callers keep waking immediately. Tests should check three things: a multi-frame read reaches each receiver in one write, a lone frame is not delayed, and an oversized burst drops nothing it does not have to.